The commands that list layouts, restore views and gather layout names each rely on a private, file-local helper that lists a drawing's layouts in tab order: the model first, then the paper layouts by their tab order. That list is about to be needed elsewhere, by the planned "Export PDF..." command, which has to walk the layouts in the same order and also reach each layout's own page setup, not only the block it shows. Other code should be able to get that same ordered list of layouts, and the existing commands should keep behaving as they do now.

Today this file defines a `LayoutInfo` struct and a `layouts(db)` function in its anonymous namespace. The function opens the layout dictionary for read, iterates it, and records each layout's name, its block table record, and an order key. The key is -1 for the model and the tab order for everything else. It returns an empty list if the dictionary cannot be opened or closed cleanly, and stable-sorts the result by that key. The comment above the struct says it holds an "is model" field, but the struct actually stores an `int order`, so the comment is already out of step. Three callers use the function: `restoreView`, which switches to the first non-model layout's block record when a paper-space view is restored from model space; the `?` option of `layoutCommand`; and `layoutNames`.

The PDF export needs the same ordering, and it also needs the LAYOUT object id, because the page setup lives there. I don't want to copy this loop into a second place, and I don't want to export a struct that depends on a sort key only its builder understands. So I'm moving it into a shared view-level unit. That unit exposes `LayoutEntry`, with the name, the layout object id, the block record and an explicit `model` flag, and a function `layoutsInTabOrder(db)` that already returns the entries sorted. Callers then never see the order key. The header states that the result is empty when the dictionary can't be read, which keeps the current contract.

Here the change is mechanical. I delete the local helper, include the new header, and switch the three loops to `LayoutEntry`, reading `blockRecord` where they used `block`. `restoreView` still skips the entry whose block record is the model space id rather than testing the new flag, so its behaviour stays exactly as it is. The implementation of `layoutsInTabOrder` has to keep the stable sort and the model-first placement so that ties among paper tabs keep dictionary order. It should probably also keep treating a failed close as an empty result, which is worth a check when I write it.

Tests should pin down the ordering: model first, then paper layouts by ascending tab order, with equal tab orders keeping dictionary order. They should also check that each entry's `layout` and `blockRecord` belong to the same layout, that `model` is set only on the model entry, and that an unreadable dictionary yields an empty list. On the command side, `LAYOUT ?` output and `layoutNames` should come out unchanged for a drawing with several tabs.